Some expert settings read from the ini file are taken as they stand, even when nonsense. An SSA or SSAPLUS SweepMultiply of 0 or below, or a negative Measure_Delay, makes sweep waits end early, so the trace is read unfinished. Only TimeOutMultiply is guarded today. Out-of-range values for such keys should fall back to the default, just as a value that does not parse does.

Today ReadExpertSettings saves TimeOutMultiply before reading. After all rows are read, it puts that saved value back if the file gave something not above 0 or not finite. No other key gets this treatment. The SSA and SSAPLUS sweep multipliers and SSA Measure_Delay also scale the waits and polls of a sweep, and ReadRow accepts whatever number ini.ReadInteger or ReadFloat returns. Adding one more special case after the loop for each key would not grow well. Instead I want each row in the settings key table to state its allowed range, with Any as the default so existing rows are unchanged. ReadRow then keeps the member's current value, which is the default, when the number read falls outside the range.

That needs a range field on SettingKey, with Positive (above 0 and finite) and NotNegative (0 or above), plus wrappers in the table file. The old TimeOutMultiply fix-up can then go. Because the check now happens per row, a rejected value leaves the built-in default in place. The infoWhenChanged comparison runs on the raw file value and probably still fires even when the value is rejected; I need to check that this is acceptable. Tests should cover 0, a negative number, NaN and infinity for Positive; -1 versus 0 for NotNegative; and in-range values still being taken.